Batches that differ only in their literal values are compiled to different SQL text, so each one is compiled separately. Number and string literals should be lifted into bound parameters, so that batches of the same shape share their SQL. Results must stay exactly what the literal would have produced.

In GenWriteValue, a decimal target takes an Integer or Float literal that fits, meaning its digit count is at most precision minus scale. Today its text goes straight into the SQL: the integer as written, or the float after RoundLiteral at the column's scale. A datetime target first makes a String literal canonical through CanonicalDateText, and otherwise throws error 241. Both paths put the value into the SQL text, so a lifted literal would lose its slot here. The lifting key is the literal's class: its length and point position, plus int/bigint range flags for long integers. That class settles `fits` and whether RoundLiteral applies.

So when IsLifted holds, I keep that decision but emit GenLiftedMarker, and the value is bound unchanged. For a datetime, a lifted string skips the canonical path and falls through to the general handling below it, which still needs a look. Tests should check that a decimal insert with a too-long fraction keeps the value the literal gave before. They should also check that a malformed date string still raises error 241 once lifted.